Each importer fills in its import settings by hand, repeating the same database, results folder, settling delay and stop callback. The settings should come from one shared place so importers stay consistent. This importer should keep its present behaviour, including its settling wait.

Today importeDossier builds an importfichiers::Reglages field by field. It sets base to bd::Bdd::BD(), dossier to the folder, resultats to chemins::get(L"imports"), and copies delaiStabilite and arret from Options. The other importers set the same fields in the same order, though the multi-carrier one reads its settling delay from tarvik.xml rather than from Options. The shared library now offers reglagesPour, which fills these fields in one place and takes an optional Observations pointer. The other importers pass a long-lived Observations so that a pass keeps only the files already stable, instead of sleeping. I call reglagesPour with just the folder, options.delaiStabilite and options.arret. That keeps the pointer null, and the pass keeps its old path: it waits for the settling delay when there are files and the delay is positive.

I am not adding observations here. This importer has no persistent state across passes yet, and switching it would change when its files get picked up. Once the manual construction is gone, this file may no longer need its Bdd or chemins includes; that needs a look. A test should pin down three things: the settings still point at the current database and the imports results folder, the configured delay is still waited out before files are claimed, and a stop request still ends the import.